The Scan measurement in this benchmark is supposed to be the baseline: it reads every record in the checks' date range directly from the gtmain table. Right now SQLite may choose an index for that query. That makes the baseline not what it claims, so comparisons against it are misleading.

Scan prepares a query on gtmain filtered by sblb and a range on xjsj, steps through every result row and counts them, and times the whole thing with QElapsedTimer. Its purpose is to be the cheapest full read, a plain table scan that the other measurements can be compared with. The query gives the planner no hint, though, so if an index exists on sblb or xjsj (probably created elsewhere in the setup), SQLite is free to use it. The baseline then turns into an indexed lookup and stops being a scan.

The fix is to add SQLite's NOT INDEXED clause after the table name. That forces a table scan and leaves the filter, bindings and result columns alone. I would rather do that than drop indexes in Fill, because the other queries depend on those indexes. I'll also write a comment saying what Scan is meant to measure. The row count that comes back should not change, since only the access path is different.